Every analysis entry point (gameTables, holdValues, holdValue, adviseHold, gameReturn, knownGameReturn) exists twice: once for a cGame and once for a catalogue game code. The code versions only stand for the game as designed, and they add a second way into the same store with its own per-code cache. That doubles the API surface and made the hand advisor carry two paths. I want one way in: callers pass a cGame, and anyone holding a catalogue code turns it into constants::designedGame(code) first. Results for designed games must not change.

Today six public analysis functions each have a twin taking std::int32_t gameCode. All the twins route through a second storeFor(gameCode). That overload scans constants::kGames for the code and caches a GameStore pointer per catalogue slot in a static array of atomics. On a miss it calls storeFor(constants::designedGame(gameCode)). If no entry matches it throws std::invalid_argument with "unknown game code". So the code path already ends at the cGame store. The only thing it adds is skipping the value comparison that storeFor(const cGame&) does when it looks up stores.

That shortcut does not justify a parallel API. I could keep the code overloads as thin forwarders to designedGame, but then the header still promises two forms of every function and callers keep picking between them. Removing them leaves one signature per operation. The header comment then only needs to say that a catalogue game as designed is constants::designedGame(code), instead of promising code overloads and an invalid_argument on an unknown code. The cGame overloads of gameTables, holdValues, holdValue, adviseHold, gameReturn and knownGameReturn keep their bodies. Only the twins and the code-keyed storeFor go.

The edge case is the unknown code. It used to throw std::invalid_argument from inside the analysis. Now the conversion happens in the caller, so whatever designedGame does with a bad code is what callers see. I should check that and make sure callers still catch it. In the advisor, perfectPlay wraps analysis::gameReturn(constants::designedGame(gameCode), cancel) in its existing catch of std::exception. That works if designedGame throws something derived from std::exception on a bad code, which I still need to confirm.

The advisor also simplifies. cAdvisorAnalyst::adviseHold now takes const cGame&. adviseHoldIn, which fell back to the code path when given a null game pointer, disappears. Its callers need to be found and given a real game, and the class header has to drop the declaration. The catch comment on adviseHold should say it covers rules the advisor cannot take or cards outside the deck. Other callers elsewhere in the project that pass codes probably exist and have to be moved over too. The compiler will name every one of them, since int-to-cGame should not convert implicitly, though that is worth confirming.

For tests, the analysis tests switch to analysis::holdValues(constants::designedGame(code), …). They should keep pinning the same figures: the hand-worked values, the textbook best holds, the ranking and tie order, order independence, and refusing joker or repeated cards with std::invalid_argument. That shows the designed game reached through a cGame gives exactly what the code form gave before.